When many sockets are watched for readiness, they should all share a single epoll set. That sharing must not change what each socket's owner sees. A handler that drops another watch, or turns off its reads, must stop that watch from being called. This holds even when both sockets became ready in the same wake-up. Data left unread must keep triggering the read handler on every pass until reads are turned off. A peer hang-up must reach the read handler so the owner notices end of stream. Stray or stale callbacks would corrupt connection state, so these guarantees need to hold and be covered by a test.

The aim is for every watched socket to sit in one shared epoll set. As I understand the current code, each watch is probably more self-contained, so a callback only ever concerns its own socket. With a shared set, one wait can return several ready descriptors at once, and they are dispatched one after another. If the handler for the first descriptor drops or disables another watch, the events for that watch are already in the returned batch. A naive loop would still call its handler, perhaps through a pointer the owner has already let go of.

So the dispatcher has to re-check each event against the live state at the moment it is handled, not at the moment the wait returned. Before calling anything, it needs to confirm the watch is still registered for that descriptor and still wants reads. An alternative is to keep one notifier object per socket and let the event loop sort it out. That avoids the shared set, but it gives up the point of sharing and still needs a clear rule for watches torn down mid-dispatch. The readiness should also be level-triggered: unread bytes keep the descriptor ready, so the read handler fires on every pass. An owner that defers reading must not lose the wake-up. A hang-up flag is reported even when only input is requested, and it should go to the read handler, where the owner reads zero bytes and sees end of stream.

There are edge cases to cover. A watch is dropped and later re-armed with a new handler on the same descriptor, and that must work. Turning reads off must fully silence a watch even when data is still pending. And any tests that use a notifier-pair type must now include the header for it.

The test needs four socket pairs, each with one byte written, all read-enabled. Whichever handler runs first drops the odd watches and switches off reads on the even ones, and it never reads its own byte. Only that socket should ever be called, and it should be called at least three times, which shows the readiness is level-triggered. After setRead(false), a short wait must bring no more calls. Then I re-watch a different socket, close its peer, drain the one byte and enable reads. The read handler must still fire on the hang-up alone. Cleanup drops every watch and closes every descriptor that is still open.